When decoding a study runs out of memory, the walk over the days carries on and the partly built study is kept. It looks like a study with little traffic. Decoding should stop at the first such failure and report it as out of memory, not as a valid result.

Today DayWalk::Segment calls ProcessStudy for each midnight-cut segment and ignores its return value. A segment whose processing fails for lack of memory is silently skipped. The scan goes on to later segments, and DecodeStudy returns 0 with chunks and totals that undercount the traffic. A std::bad_alloc thrown outside segment processing, for example while building bins or the count-only totals, is not handled in DecodeStudy at all. I want ScanDays to stop at the first failing segment and report it through DecodeCounts, so I am adding an outOfMemory flag next to bytesScanned. I am also updating the comment on ScanDays to state the early stop.

A flag in the counts fits better than a new return value. ScanDays already returns the bytes scanned, and callers already receive counts through countsOut. DecodeStudy then maps the flag to an out-of-memory result and clears derived, totals and processed, so nothing partial survives.

Tests should cover three things. A failing middle segment must stop later segments and their segmentDone callbacks. The flag must be set. The study must come back cleared.